In the benchmark file, the synchronous and asynchronous send benchmarks each build the same record from the main thread to the counting module inline, field by field. The duplication makes the two paths easy to let drift apart, which would make their timings incomparable. Both benchmarks should build that record in one shared place.

Today BM_SyncSend and BM_AsyncSend each call qelo_event_alloc(0) and then set destination to kModule, source to QELO_EVENT_MAIN and event_id to kModule + 1 inside the timed loop, before sending and releasing. The four lines are identical in both. If someone later changes the event id or the flags in one benchmark and forgets the other, the sync and async numbers stop measuring the same kind of record. I want a small file-level helper next to WaitReceived that allocates and fills the record and returns it. Each loop then calls it, sends, and releases as before.

I'm keeping ownership with the caller rather than having the helper also send and release. The send call is exactly where the two benchmarks differ, so it should stay visible in each loop. The helper is a plain function in the same file, so the compiler can probably inline it and the timed work should not change in a meaningful way. The behaviour must stay the same: same allocation size, same fields, same send and release order. The test file is getting a similar cleanup of its repeated counting-probe setup, but that is separate. There is no new behaviour to pin down here. The benchmarks should still build, run and count their received records as before.